The test server can already shorten the request-head, body, unpaired-idle and unpaired-count limits, so tests can run into them. The server is getting a limit on answers the client does not read. That limit cuts the connection, or on HTTP/2 resets only the stream. Its default of 30 seconds is far too long for a test. Tests need to set it from the command line in milliseconds, like the other limits, under the name --write-timeout-ms. The usage text and the header comment should list it as well.

Today parse_options accepts a fixed set of millisecond options: --header-timeout-ms, --body-timeout-ms and --unpaired-idle-ms, plus --max-unpaired and --resort-save-ms. Each takes the next argument through number_of and, apart from those last two, writes a duration into the limits struct c. The server itself is gaining a write_timeout limit, defaulting to ANSWER_WRITE_TIMEOUT. It reaches ConnectionSettings from options.limits.write_timeout in server_settings. The test server has no way to shorten it, so an integration test would have to wait the full default before seeing an unread answer dropped.

The simplest fix is to reuse the existing pattern instead of adding a separate parsing path. I add --write-timeout-ms to the condition that takes a numeric value, then add a branch that sets c.write_timeout to ms next to the unpaired-idle branch. That branch has to come before the trailing else, so the new option never falls through to that else's handling. The value then travels the same way as the other limits, through the options into server_settings. The usage line and the header comment both list the options, so both need updating. The comment's list of what the limits cover should also mention an answer that is not read.

Bad input needs no new handling. A missing value is covered by the shared i + 1 < argc check, and a non-number by number_of in the shared branch, so the new flag behaves exactly like its siblings. A test can start the binary with a small --write-timeout-ms and check two things. On HTTP/1 and HTTP/2, a client that never reads should see its connection closed well before the default. On HTTP/2, a client that keeps only one stream's window shut should have that stream reset while the connection stays open.